The shot command saves only one picture, the last frame at the given time. Users who want a run of stills from a scene, say one every second for a contact sheet or a regression check, must call it again and again, rebuilding the scene each time. It should save several numbered pictures from one run at set intervals. Bad names or spacing should be refused as usage errors.

Today cmd_Shot steps a virtual clock from frame 0 to round(seconds * fps) and writes only that last frame to output, plus the optional raw PGM. I want to add a count of frames and a spacing in seconds to cmd_ShotOptions, defaulting to 1 and 1 so a plain shot behaves as before. The loop then runs to the last requested time and writes the frame at round(t * fps) for each t = seconds, seconds + every, and so on, numbered from 1. For the file names I'll take a printf-like %d in the output, and in raw too, because users already know that pattern. Giving it to snprintf directly would let stray % signs through, so I'll parse it myself. That means a single conversion with an optional zero flag and width, and "%%" turning into "%". I'll expose it as cmd_NumberedName so it can be tested on its own.

Option checks belong in cmd_ShotUsage, which main reports with status 2, like cmd_ProbeUsage. It should reject an output not ending in .png (case-insensitive), a name with more than one %d, several frames with no %d in a name, and every * fps below 1, since two pictures would then fall on the same frame. Tests should pin down "%03d" padding, "%3d" space padding, "%%" turning into "%", the single-frame default, and each usage message.